Three settings pages (the DSSET station dialog, the base-set dialog and the repeater dialog) each carry their own private copy of the same logic. When one of them starts or leaves editing an entry, that logic disables the page tree and hides the main command buttons, then restores them. The behaviour should live in one shared place so all editing pages act alike and stay in step.

Today CDSSETDialog::SetPageHostEditing, CBaseSetDialog::SetPageHostEditing and CRepeaterDlg::SetHostEditing are word-for-word the same. Each looks up the host with FindPageHost(this). If the page is embedded, it calls EnablePageTree(!editing) and ShowMainButtons(!editing). If the page is shown on its own, FindPageHost returns null and nothing happens. The copies differ only in name, and a future change to what "editing" means for the host would have to be made three times.

I'll add a free function SetPageHostEditing(QWidget* page, bool editing) next to FindPageHost in the page-host header, with a comment stating the contract. I'll drop the three private members and their declarations and pass `this` at every call site: BeginEdit/BeginEntry, OnEntrySave and OnEntryCancel in the two set dialogs, and BeginEdit and LeaveEditMode in the repeater dialog. A free function fits better than a base-class method because the three dialogs probably share no common page base, and it sits naturally beside FindPageHost. The null-host case must keep being a no-op. A test should check that while editing, the tree is disabled and the buttons are hidden. It should check that both come back after Save or Cancel. It should also check that a page with no host does not crash.